The JAM writer keeps its remembered live-message counts, and its record of whether an index points below the header, in process-wide maps keyed by base path. The lock wait is a process-wide setting too, and tests have to call jamForgetCounts to clear this state between cases. The result is that whatever one part of a program does leaves state behind for every other part, and a benchmark that wants a cold append has to wipe the whole cache.

What is wanted: a run that makes its changes through one writer keeps what it has learnt about each base in that writer. The lock wait comes from the environment, not from a global setter. The speed benchmark needs to follow this, so it measures warm and cold appends by whether the writer has already seen the base.

Right now AppendMsg, SetSent and jamChangeAttr consult a static cache() map and a belowCache() map, both guarded by cacheMu(). The lock wait sits in an atomic, lockWait(). The counting works: a base is walked once per process, and later appends adjust the remembered count as long as the size and mtime of the index and header match what this process left. The trouble is the scope. "Once per process" means state that no one owns, so tests and the benchmark have to call jamForgetCounts to pretend the process is new.

I am moving that state into a jamWriter that owns a State struct holding the counts map and the below map. Append, SetSent, ChangeAttr and Lock become members of the writer. The free functions stay as writers of one change each, which matches the header comment. I could have kept the globals and added an explicit reset, but that keeps the hidden coupling, so I am not taking that route. Since a writer is not meant to be shared across threads, the mutex goes away. jamBaseLock is now taken through jamWriter::Lock and holds a pointer back to the writer, because what it learns about the base belongs to the writer, and the writer has to outlive its locks. The lock wait is read from platform::CurrentEnv().LockWaitMs(), and jamLockWaitMs becomes platform::DefaultLockWaitMs.

The benchmark is the file I still have to adapt. AppendAll now takes a jamWriter& and appends through it, since the toss makes all its appends through one writer.

For the empty-base timing, each rep creates a fresh writer. For the cold case, the untimed AppendMsg after each Restore still takes the file system's first touch of the cut files out of the figures. Because that free call counts with a writer of its own, a brand-new writer for the timed run then has to walk the base on its first append, and that replaces the jamForgetCounts call. For the warm case, the untimed priming append and the timed appends have to share one writer, otherwise the warm figure would measure cold walks. VerifyCounts makes its own writer so the counter checks follow one remembered count. The jamForgetCounts calls after building the big base and before VerifyCounts simply disappear, because a new writer starts empty. The header comment changes to say "through one writer".

One edge case is a writer reused across Restore. Restore rewrites the files, so their size and mtime change and the writer should walk again. Even so, I create a new writer per measurement so the intent is explicit and nothing depends on mtime resolution.

The tests need the same treatment. The ClockFixed fixture no longer calls jamForgetCounts or the global clock and fault-hook setters; it uses a TestEnv with a fixed clock. CountsAndSetSent uses one writer per layout, so the remembered count follows every Append and SetSent. The tests should pin down a few things. First, a writer's count stays correct over a series of appends and SetSent calls in both the standard and the jhd layout. Second, a repeat SetSent with no change leaves the counter alone. Third, a separate writer or a free-function call on the same base still produces correct counts, because the file-state check sends it back to walking. I also need to look over other callers of jamBaseLock::Take, jamSetLockWait and jamForgetCounts across the project, since all of them go away.